The journal program's line names for the two "fkey.def" failures (not read, not written) are hard-coded as 251 and 252. If the block of lines that the shared library uses for each program moves or grows, these numbers stop pointing at the right text. They should follow that block instead.

Today function_keys_not_read and function_keys_not_written are plain literals, 251 and 252. They sit past the block of lines that the library shows for every program, so their position depends on where that block ends. Two of the other programs are moving the same way. In taviro, run_log_not_written and the lines after it become offsets from app::line::taviro::after_shared_block. In plomet, block_not_read and block_not_written are now after_shared_block and after_shared_block + 1. For the journal I will define both lines as app::line::vosk::after_shared_block + 3 and + 4. That needs an include of "app/program_lines.h", and the header comment should say where the library's lines are named.

I keep the offsets rather than moving these two lines into program_lines.h. The library does not show them itself; only their anchor belongs to the library. The value of vosk::after_shared_block still needs checking. Unless it is exactly 248, the + 3 and + 4 offsets move these lines away from 251 and 252, so "VOSK." text files would have to change to match.

Offsets 0 to 2 are probably used elsewhere. I should check that nothing in the journal program collides with them. A test should pin down that both names resolve to the lines whose text names "fkey.def" and the reason.